The two Excel export dialogs each build the same window layout by hand: an optional toolbar, then the form, the column grid, optional buttons, and the status bar. The copies can drift apart. The dialogs should share one layout so they stay consistent, with their current look unchanged.

At the moment FrmToExcel and FrmExportExcelFile each build an outer QVBoxLayout with zero margins and an inner body layout. The body holds the form, then Grid1 with stretch 1, and the outer layout ends with StatusBar1. The copies differ in only three ways. FrmToExcel puts Toolbar1 on top and gives the body a top margin of 6. FrmExportExcelFile has nothing on top, uses a top margin of 9, and puts its buttons row under the grid. The side margins of 9 and the bottom margin of 6 are the same in both.

Grid1 and StatusBar1 already live in the ExcelExportDialog base, so I am moving the layout there as a protected layOut. Its arguments are the top widget, the form, the layout below the grid and the top margin, and the top widget and the below layout may each be null. I chose arguments over subclass overrides because only these three things vary. FrmExportExcelFile then no longer needs the QStatusBar and QVBoxLayout includes. A test should check that both dialogs keep their widget order and margins.